The filter graph component raises typed events for ordinary graph notifications, but DVD navigator notifications only arrive as raw codes through OnDSEvent. A DVD player built on the component has to decode the domain, error and warning numbers, the playback rate and the packed timecodes on its own. I want the DVD notifications surfaced as published, typed events: domain changes, each error and warning kind, title, chapter, angle, button, stream and still changes, current time, and rate. The packed DVD timecode should also be exposed in its split form and as hours, minutes, seconds, frames and frame rate.

Today each graph notification reaches the sinks first, then OnDSEvent, then its typed event, all on the UI thread. The typed layer stops at the generic graph codes: segment, timecode, device mode, VMR render device and the sound device errors. The DVD codes from 0x101 upward pass through the same path, but nothing picks them apart. Anyone writing a DVD front end ends up with a switch over magic numbers and bit twiddling in their own form code. The fix is to extend the set that ControlEvent already handles, rather than build a second dispatcher.

Several DVD codes are one code with a selector in the first parameter. Domain change (0x101) names first play, video manager menu, title set menu, title or stop. Error (0x10C) and warning (0x10D) carry the error or warning number. I'll give each of those values its own TNotifyEvent, such as OnDVDDomainTitle, OnDVDErrorUnexpected and OnDVDWarningRead. That matches how the Graph events are already split out and reads much better in the object inspector than one event with an enum. A selector that doesn't match any known value, such as domain 0 or error 9, must fire nothing rather than fall through to some neighbour.

The rest carry values. Title, chapter, UOPs, parental level, button auto-activation and command start and end each take one int. Angle and button changes take a total and a current. The rate change arrives scaled by 10000, so the handler should get a float, and 15000 should become 1.5. Still-on carries a "no button" flag and a number of seconds. Audio and subpicture stream changes should hand the user the LCID and a readable language name, not just the stream number. Both share the same lookup, so a private DispatchLanguage helper takes the event, a subpicture flag and the stream. How it resolves the LCID probably depends on the DVD info interface the graph can reach, and I still need to check that.

The timecode needs care. The packed 32-bit value splits into nine fields from the most significant end: four bits each for fields 0 to 6, two bits each for fields 7 and 8. I'll expose that as a free function, SplitDVDTimecode, returning a nine-element array, so OnDVDCurrentHMSFTime can pass both the DVD_HMSF_TIMECODE and the split fields. A second free function, DVDTimeFromTimecode, combines field pairs, low digit first, into hours, minutes, seconds and frames. Field 8 picks the frame rate: 1 gives 25, 3 gives 30, anything else 0. I'm making these free functions so they can be tested without a running graph. They don't range-check the digits; they just report what the bits say.

Besides the header, the source file needs the two functions, the cases in ControlEvent, and a Publish entry for every new event. Without the Publish entries the events would never appear in the designer or be streamed. The header needs <array> and <cstdint> for the new types.

Tests should pin the bit layout: 0x12345678 splits into 1,2,3,4,5,6,7,2,0. 0x12345679 gives 21 hours, 43 minutes, 65 seconds, 27 frames at 25 fps, and field 8 values of 3 and 2 give 30 and 0. A dispatch test should feed DispatchGraphEvent a title domain, an empty domain, error 1, an unknown error, warning 6 and a rate of 15000. It should then check that exactly title, unexpected, read and "rate 15" arrive, in order.